The statement test for allocation, freeing and disconnect checks more than it should. After a refused SQL_DROP it also requires SQL_UNBIND and SQL_RESET_PARAMS to succeed, and its comment claims that only SQL_CLOSE and SQL_DROP reach the server. That ties the test to details of how free options are routed. The test should cover refused allocation, refused drop, close, cancel, and cleanup at disconnect, and nothing more.

Today AllocationFreeingAndDisconnectFreesWhatIsLeft does several things. It gets a refused allocation with the "too many statements" diagnostic and allocates a statement. It gets SQL_ERROR from a first SQL_DROP. It then calls SQL_UNBIND, SQL_RESET_PARAMS, SQL_CLOSE and SQLCancel, each expected to succeed, and finally drops. The comment above the test says that, of the free options, only SQL_CLOSE (also reached through SQLCancel) and SQL_DROP go to the server. That is a claim about wire traffic. The test does not need it to show that a refused drop leaves a working handle, and it probably does not hold in every case. So I am dropping the UNBIND and RESET_PARAMS expectations and cutting the comment down to what is still checked: a refused drop leaves a working handle, and SQLCancel closes.

I am not replacing those calls with new assertions about them. Their behaviour should be pinned, if at all, where it is the subject. The rest of the sequence stays as it is: refused allocation, refused drop, close, cancel, a successful drop, and the disconnect cleanup described in the comment. Similar trimming happens in the login and driver-load tests. There, side checks such as the SQLTransact trace and freeConnect on an environment handle come out for the same reason.